The two browser panes react to a mouse press only by becoming the active pane. All the other pointer, keyboard and drag behaviour users expect is missing. A right-click does not keep or adjust the selection. A middle click on a folder does not open it in a new tab, and a middle click on empty space does not offer the new-item menu. A double click on empty space does not go up a level. Space and Ctrl+Space do not select or deselect the focused item. Typing does not jump to a matching name, and no drag cursor shows while a drag is over a pane. Both panes should behave alike.

Right now each pane's MouseDown is wired to a lambda that ignores the button and position and only calls m_appManager->FocusBrowser(pane->tag(), false, false). The pane is starting to emit richer signals: MouseDown with the button and a client position in the view's coordinates, ItemMouseDown for a press on an item's icon or name, MouseUp with a global position, DblClick and KeyAction with a bool* handled, and OLEDragEnter/OLEDragEnd. The form needs to receive all of these for both panes. I will forward each signal to a form method that takes the sender pane, namely BrowserMouseDown, BrowserItemMouseDown, BrowserMouseUp, BrowserDblClick, BrowserKeyAction, Browser1OLEDragEnter and Browser1OLEDragEnd. The loop over m_browser1 and m_browser2 then wires both panes the same way, as it already does for RootRebuild and EnumFinished. The declared purpose of BrowserMouseDown is to record the press point and then activate the pane, so that focusing now happens inside it rather than in the lambda. The handled pointers let the form stop the view's own double-click or key handling.

The drag handlers carry a "Browser1" prefix even though they serve both panes. The name is unclear, but the header declares it, so I keep it. The order matters: MouseDown must reach the form before the pane handles the press, and the pane looks the item up again afterwards because activation may switch views. Tests should check several things: a press on either pane activates it; a right press on an item outside the selection selects that item alone; a left double click with nothing selected goes up a level; Space selects and Ctrl+Space deselects, with handled set.